Several small pieces of the panorama tree code are written more than once. The feature-method ids, the check that a matrix is a 3x3 double homography, and the LU inverse of a link each have private copies in different source files. The right and left single rotations of the AVL tree are near-identical mirror copies. A fix made to one copy can miss the others, and the two rotations can quietly drift apart. I want each of these defined once and shared, with both rotations running the same logic. Tree shapes, ids, parent pointers and link matrices must come out exactly as they do now.

Right now this file keeps its own helpers in an anonymous namespace. There are two constants for Id_Features (corners as 0, SIFT as 1), an IsHomography check, and InverseLU, which calls cv::invert with DECOMP_LU and does not check the result, on the grounds that accepted links have a determinant above Threshold_Determinant. The file that builds the chain and key frames has its own Inverse doing the same thing, and compares Id_Features against bare 0 and 1. rr_rotation and ll_rotation are line-for-line mirrors. Each saves H_Rotation_A (a's incoming link, or the identity at the root) and H_Rotation_B (the a to b link). Each re-links the inner grandchild c, either from Vect_H when a and c have consecutive ids or by chaining b's and c's links. Each then swaps the child slots and ids and gives a the inverse of b's link.

The feature constants move onto Panorama as static constexpr members, next to the registration-mode constants, so every file names the same values. Member functions of Panorama, such as insert, see them through class scope, so the copies here can go. IsHomography moves inline into the homography-mapping header, and ApplyHomography's assert uses it. A declared InverseHomography replaces both local inverses. Its header comment states the singular case (zeros) and why callers skip the check. That keeps the current LU behaviour, and it is what the removed InverseLU comment relied on.

For the rotations, a bool flag would mean a ternary at every slot access, and a template would still need two names for each field. Instead, I describe a side as four pointers-to-member: the lifted child slot, the inner slot, and their id fields. One Rotate body then reads a->*side.lifted and b->*side.inner, and the two constants kLiftRight and kLiftLeft are the only place the orientation appears. rr_rotation and ll_rotation stay as public entry points that forward to Rotate, so callers and the later repair step that reads H_Rotation_A and H_Rotation_B do not change.

I put Rotate in the anonymous namespace as a free function taking the Panorama by reference, so the header needs no new private declaration. That only works if H_Rotation_A, H_Rotation_B and Vect_H are accessible from outside the class. Panorama's data members appear to be public, but I still need to confirm these three are, especially since ownership fields are being moved around in the same header.

The edge cases must behave exactly as before. A null c skips the re-link but still sets a's lifted slot to null. An a with no H_ParentToNode yields an identity H_Rotation_A. Consecutive ids still go through LinkBetweenConsecutive, and LinkOf still asserts on a missing or malformed link. Assignment order matters as well: b's parent must take a's old parent before a's parent becomes b. Also, b's own link and id_Parent stay stale until VerifyH repairs them, as the comment says.

A test should build small trees by hand through AdoptNode and run each rotation. It should check child and parent pointers, the id_Left, id_Right and id_Parent values, and that a's new link is the inverse of b's old link. It should also check that c's link comes from Vect_H when the ids are consecutive and from the chain otherwise, and that H_Rotation_A and H_Rotation_B hold the pre-rotation links. Running ll_rotation on the result of rr_rotation should restore the original shape. A check that InverseHomography returns zeros on a singular matrix would pin down that contract.